The race-control operations (importing, recovering and exporting a race's workbook, start/stop, suspend, reset, refresh) exist only as free functions behind "racecontrol/Operations.h". They run against global state set up by PiecesDuProgramme. Every entry point calls them this way, including the command-line tool that reads a workbook and writes PDF results. These operations should belong to a single race-control object that the program sets up once and every caller reaches explicitly. This matters so the tools, tests and main window all use the same, clearly owned piece rather than loose globals.

Today this tool opens the workbook and checks that it exists. It sets up a PiecesDuProgramme, installs a message handler that writes to stderr, and then calls the free functions ImporterCourse and RecupererCourse with a CadreProgressionMemoire and "Non". If either fails it reports that no PDF is written. The operations now live on a ControleCourses object, declared in "racecontrol/ControleCourses.h", and the setup object becomes PiecesDuControle, which holds that controller as a member named controle. So I swap the include and the pieces type, take a local reference to pieces.controle, and route both calls through it. The arguments and the failure message stay exactly as they are.

I use the member reference here rather than the global accessor controleCourses() that the GUI code uses. That way the tool's dependency is visible and tied to the object it constructed. The replay tool does the same with its import, recover and export calls. PiecesDuControle probably still installs the programme and parameters, since p.course(1) and ArreterTableur are used unchanged afterwards; I should confirm that. A test should check that a valid workbook still imports, recovers and yields the PDFs, and that an unreadable one still fails with the same message.